Loading a damaged or deliberately odd PNG or JPEG can make the game misbehave. A PNG only has its sides capped, so a header can still ask for about a gigabyte of pixels before any data is read. A JPEG has no size limit at all. When a decoder aborts partway through a bad file, memory held at that moment is never released. Image loading should refuse oversized pictures before allocating for them, and should clean up fully on any decode error. Both decoders should return nothing for bad input. Normal images must still decode exactly as before.

Both decoders rely on the C libraries' error style: libpng and libjpeg report failure by longjmp-ing back to a setjmp point. In decode_png that setjmp sits in the same frame as the std::vector rows, the row pointer vector and the t_pixmap_ref result. decode_jpeg is worse. Its setjmp frame holds a std::vector row buffer and a shared_ptr to the pixmap, and it creates both before reading scanlines. A corrupt scanline jumps out past their destructors, so the memory leaks. Jumping over live non-trivial C++ objects is not something I want to keep relying on.

The size checks are too weak as well. The PNG path rejects zero or any side above 16384, but 16384 by 16384 at four bytes per pixel is still about a gigabyte, and a tiny file can claim it. The JPEG path checks nothing. It allocates a w×h pixmap straight from output_width and output_height. I want one shared rule: each side from 1 to 16384, and the product no more than 4096×4096. Side caps first, then the product, so the multiplication cannot overflow size_t.

For the longjmp problem, the obvious fix inside the existing functions is to hoist things around. That would still leave C++ objects in the jumping frame. Instead I move the libpng and libjpeg calls into small helpers, read_png_rows and read_jpeg_rows, that own nothing. The caller declares the output vectors, and for PNG the width and height, then passes them in by reference. The helper's setjmp just returns false, and the caller's vectors live in a frame the jump never leaves. After the helper returns, the caller destroys the read or decompress struct on both paths. Only then, and only if the read succeeded, does it build the pixmap and convert pixels. That means the JPEG path now buffers the full RGB image and converts it in one pass, like the PNG path, rather than writing into the pixmap row by row. With the pixel cap this buffer is bounded.

Edge cases. In JPEG I check the header dimensions before jpeg_start_decompress, because that call allocates. I check again on the output dimensions, which scaling could change, and I require output_components to be 3 for JCS_RGB so the three-byte stride holds. In PNG, after the expand, strip, gray-to-rgb and add-alpha transforms, I check that png_get_rowbytes equals w*4. Some odd format combination should not leave rows shorter than my fixed stride. An early `return false` inside read_jpeg_rows still leaves the struct in a state that jpeg_destroy_decompress handles. One thing I should confirm is that destroying a zero-initialised struct is harmless when the failure happens during jpeg_create_decompress itself.

Nothing outside these decoders needs to change. decode_png and decode_jpeg keep their signatures and keep returning nullptr on failure, so callers should be unaffected. Probably worth a look is whether callers treat a null image from a too-large file the same way as one from a corrupt file; they should.

Tests should pin down several cases. A PNG and a JPEG whose headers claim sizes above the pixel budget but under 16384 per side should yield nullptr. The same goes for sides above 16384, and for a zero dimension. A 4096×4096 image should still load. Truncated and corrupted files should return nullptr, and under a leak checker those error paths should report no lost allocations. Ordinary RGB, grayscale, paletted, 16-bit and interlaced PNGs, plus a baseline JPEG, should produce the same ARGB pixels as before, with opaque alpha where the source has none.